The game's randomness comes from the C library's `rand`. How it behaves depends on which C library the game is built against, and any other code in the process that seeds or draws from it shifts the game's sequence. This affects ball poses on the griddle, shake jitter, title voices, the opening demo and the random gate. It also means tests that seed and replay draws prove less than they seem to. We want every game-side draw to come from the platform's own generator, seedable from tests, so that a given seed produces the same behaviour on every build.

The teppan ball draws directly from `std::rand`. `ApplyRestingPose` picks a yaw step for stage 1 and a tilted axis and turn count for stages 2 and 3. `ChoosePose` falls back to `std::rand() % 8` when the caller passes something outside 0..6. `UpdateModelFx` jitters `shakeOffset` every other frame. The title module, the opening griddle and `STRandomGate::Check` do the same. Tests such as the random gate and spawner ones call `std::srand`, then replay draws to predict outcomes. That only works as long as nothing else touches the shared C generator, and the sequence itself is whatever the C library provides.

I am routing every call through `plat::Rand`, with `plat::Srand` for seeding, from `platform/os/random.h`. The generator then belongs to the game and is the same on every target. One alternative is to keep `std::rand` and just seed it carefully, but that leaves the sequence up to the C library. Another is to thread a generator object through each class, which would touch every constructor for no gain in this codebase. A drop-in free function keeps each call site readable and each expression otherwise unchanged.

The main edge case is signedness. Expressions like `5 - Rand() % 10` and `Rand() % 3 - 1` rely on `std::rand` returning a signed `int`. An unsigned result would wrap around before the cast to float and wreck the poses and shake offsets. So I need `plat::Rand` to return `int` with non-negative values, as the tests already treat it, for example `const int next = plat::Rand();`. The random gate still casts to `uint32_t` before the modulo. The ranges are unchanged: 0..19 for the stage-1 yaw step, -1..1 for each tilt component, 0..7 for the random pose. The draw order in each function also stays the same, which seed-replaying tests depend on.

In the tests, every `std::srand` and `std::rand` becomes the wrapper, and `<cstdlib>` goes where it is no longer needed. The random gate tests must still show that a zero count opens without taking a draw. The spawner "factor of 0" check previously forced `spawnFactor` to zero by hand. I will replace it with a real case: level 2 at the pulsed row of a 300 s play, where the busy wait times the pace factor falls below 1. It uses a seed whose draws leave the wait unshortened and expects a countdown of exactly 1.